A keyring failure today shows the bare "The keychain returned an error: …" text. On a headless or locked Linux desktop, the backend's own detail, such as a D-Bus autolaunch failure, does not tell the user what to fix. The message should name the desktop keyring and tell the user to check that a Secret Service session runs and that the keyring is unlocked.

The `SecretStoreError` constructor builds its message by putting the detail into "The keychain returned an error: %1." The backend detail often describes only the layer underneath, for example "Cannot autolaunch D-Bus without X11 $DISPLAY", so the user learns what failed but not what to check. I will move the wording into a helper inside an anonymous namespace. The helper says "desktop keyring" and adds a sentence pointing to a Secret Service such as GNOME Keyring or KWallet and to unlocking the keyring. One edge case: a detail that already ends in a period would produce ".." before the added sentence, so the helper strips any trailing periods first.

The tests in this file and in the pin store test compare against the old literal, which hard-codes the wording. Rather than copy the new, longer sentence into each test, I will compare against `SecretStoreError("…").message()`. The tests then still check that a store failure surfaces as a Keychain-kind `SmartLinkAuthError` carrying the store's message. A separate test could check the trailing-period stripping.